The diffuser's lines sit at arbitrary offsets inside memory pages, because each stage gets its own block that is aligned only to a cache line. Every stage writes at the same position on each sample, so those writes scatter across unrelated page offsets. I want each stage's line to begin on a 4096-byte page boundary, with the two channels still interleaved. Other users of the aligned-float storage must keep behaving exactly as they do now.

Today `AlignedFloats::allocate` rounds the float count up to a multiple of sixteen and calls `std::aligned_alloc (64, ...)`. The 64 is fixed, so the diffuser cannot request anything coarser than a cache line. I am giving `allocate` an alignment argument in bytes that defaults to a cache line, plus named constants for the cache-line and page sizes. `aligned_alloc` requires the size to be a multiple of the alignment. Rounding to sixteen floats is therefore no longer enough, and the count has to round up to `alignmentBytes / sizeof (float)`. The mask trick `& ~(step - 1)` only works if the alignment is a power of two. It must also be at least 64, or the step drops below sixteen and breaks the class's promise of a capacity that is a multiple of sixteen. I am stating both requirements in the comment. With the default, the step is 16, so existing callers get the same size and alignment as before.

Alongside this, the diffuser stops using one block per stage and puts all stages in a single page-aligned block. The mirror sample after each line goes away, and the wrap copies move to a tail of four floats per stage. That makes each line an exact power of two of pairs, so stage starts are probably page multiples. The getters and the zeroing code need matching changes. A page-rounded block is probably larger than requested, so the reuse check against the capacity still needs a look. The test should pin down, at several sample rates, that every stage's left-channel pointer is a multiple of 4096 and that the right channel starts one float later.